Opening a damaged MOBI book can make the reader try to allocate gigabytes of memory. When a file's table of records claims that a record starts far beyond the end of the file, the book library sizes that record by the claim and allocates it before anything notices the damage. The reader should instead refuse such a file quickly, with a clear message that it is not a MOBI book or is damaged because its records lie outside the file. It should also refuse files over the usual document size limit, as other formats do.

Right now `Read` hands the path, converted with `Utf16ToUtf8`, to libmobi's `mobi_load_filename`. On any status other than `MOBI_SUCCESS` it throws "not a MOBI book, or a damaged one" with the libmobi error number. Nothing checks the file before libmobi parses it. libmobi takes each record's size from the Palm database's table of record starts, so a start near 4 GB makes it allocate about that much before it fails or succeeds. A crafted or corrupted file can therefore exhaust memory, even though libmobi would reject it in the end.

The table is simple to check myself. The header takes 78 bytes, the record count is a big-endian 16-bit value at offset 76, and each 8-byte entry begins with the record's 32-bit big-endian start. I plan a small `RecordsWithin` check on the raw bytes. It rejects anything under 78 bytes and any count of zero. It computes where the table ends (78 plus 8 per record) and rejects a table that runs past the file. Then each start must be no earlier than the one before it, and the first no earlier than the table's end, and no start may exceed the file size. A start equal to the size is allowed, since an empty last record is harmless. Every read stays inside the buffer, because the table's end has already been checked against the size before the loop reads any entry.

The check and libmobi must see the same bytes. If I checked the header and then still called `mobi_load_filename`, the file could change between the two reads, and it would be read twice. So I read the whole file with `ReadFileBytes` and hand that buffer to libmobi through `fmemopen` and `mobi_load_file`, which takes a `FILE*`. That means swapping `mobi_load_filename` for `mobi_load_file` in the `LIBMOBI_FUNCTIONS` list the module loader resolves, and including `<cstdio>` and the file-system header. The `FILE*` goes in a `unique_ptr` with `std::fclose` so it is closed on every exit, including the throw after a bad status. A null from `fmemopen` is reported as out of memory, matching how a null `book_` is reported. `fmemopen` is POSIX, so whether every build target provides it probably still needs a look.

Reading everything into memory calls for a size bound first, so a file over `kMaxDocumentBytes` is refused, with the limit given in megabytes. The bytes are already read at that point, so the bound limits what libmobi gets, not the read itself. Whether `ReadFileBytes` bounds its own read is worth a look. I keep all of this in a private `Load` so `Read` keeps its order: load, then the DRM check, then rawml.

The record check is a floor, not full validation. Records in order and inside the file cannot make libmobi allocate more than the file's size per record. Deeper damage is still left to libmobi, whose error path and message stay as they are.

The existing test for damaged and protected books has to follow. The "cut short" case, the first 200 bytes of a good book, now fails the new check, so it should expect "its records lie outside the file". A new case should take a good book and overwrite bytes 86 to 89, the second record's start, with FF FF FF 00, which points about 4 GB in. It should assert that the same message is thrown. The DRM case and the "not a book" case keep their expectations. The short "not a book" string is under 78 bytes and still yields the general "not a MOBI book, or a damaged one" text.